Two problems in the metrics endpoint tests. First, the scrape-validation test calls promtool, but when promtool is not on the PATH it only fails later, and the message is a vague "no promtool" in a promtool exit-code assertion. That tells a developer nothing about what to do. These tests are never skipped, so a missing tool should fail up front with a message that names it and points to ./scripts/deps.sh. The prometheus test needs the same message. Second, the auth test sets SVG_LOGGER_METRICS_PASSWORD by hand and unsets it by hand. If anything between the two bails out, the variable leaks into later tests.

At present the `promtool` helper looks up the executable itself through `QStandardPaths::findExecutable("promtool")` and passes the result straight to `QProcess::start`. When the tool is absent, the lookup returns an empty path, `waitForStarted` fails, and the helper returns {-1, "no promtool"}. The test then fails on `EXPECT_EQ(code, 0)` with that terse text. Because it is an EXPECT, the test keeps going into the `--extended` call and the regex search on the table, which piles up more confusing failures. The prometheus test already asserts at the top, but its message, "Debian's prometheus is installed by scripts/deps.sh", is worded differently from anything the promtool test would say.

My plan is to find promtool once, at the start of the scrape test, and `ASSERT_FALSE(promtoolPath.isEmpty())` before starting a Site. The helper then takes the path as a parameter instead of searching for it. That way the missing-tool case stops the test before any expensive setup and before the follow-on assertions. The helper's own failure text becomes "promtool did not start", which now covers only the rarer case where the file exists but will not launch. For the wording, I'll add a small `notInstalled(program)` helper that builds one sentence for both tools. It says the program is not installed, that the test needs it, and that ./scripts/deps.sh installs it. The comment above it will note that the tests are never skipped, because that is why the message has to be actionable. Using GTEST_SKIP instead would hide a broken environment, and the project chose not to skip.

Keeping the lookup inside the helper and only rewording the message would also be possible. But the helper is called twice, so it would still fail late and twice, and the `--extended` call would still run against a tool that is not there. Passing the path in is the simpler fix.

For the environment variable, the auth test wraps `site.start` between `qputenv` and `qunsetenv`. I'll use a scoped RAII guard from support/ScopedVariable.h, `test::ScopedVariable`, placed in a block around `site.start`. The variable is then cleared when that block ends, however it ends. The HeadlessOptions tests have the same pattern for SVG_LOGGER_METRICS_PASSWORD, SVG_LOGGER_MQTT_PASSWORD and CREDENTIALS_DIRECTORY, and they move to the same guard. Where two guards nest in one test, they should unwind in reverse order. One thing I still need to check is whether the guard restores an earlier value or simply unsets the variable. If a developer's shell already sets one of these names, the two behaviours differ, and restoring is the correct one.

The block scope matters in the metrics test. The password only needs to be in the environment while the child process starts. After that, the 401 and credential checks run against the already-running site, so closing the scope right after `start` matches what the old code meant to do.

Testing is mostly the existing tests themselves. Running the scrape test on a machine without promtool should now give one assertion failure carrying the deps.sh hint, and no further noise. With promtool present, both check calls behave as before: the plain check gives exit code 0 and empty output, and the extended one a Total of at most 80. The auth test should still get 401 without credentials, and later tests should not see SVG_LOGGER_METRICS_PASSWORD left over.